The vector grain kernels (scalar, SSE2, AVX2 and AVX-512) can only read a source whose frames are packed next to each other. An interleaved buffer, such as one channel of a stereo file, must first be copied out into its own mono array before it can be granulated. That costs a copy and extra memory for every source.

The kernels should read directly from a source whose frames are a given number of floats apart. They must give the same output as reading the same channel deinterleaved. Packed mono sources must keep their current results and their current speed.

Today every kernel assumes a frame spacing of one float. `taps_at` returns `samples + (pos >> 32) - 1`. The wide kernels load the four taps at -1, 0, +1 and +2 with one unaligned four-float load from that address. The scalar `add_sample` indexes `t[-1]`, `t[0]`, `t[1]` and `t[2]` from `samples + idx`. Nothing in `VectorContext` tells a kernel how far apart frames are, so an interleaved buffer cannot be described at all. That is the root of the need. The interpolation maths is fine, and the problem is purely how the taps are addressed.

I will add a frame spacing to `VectorContext` and make the tap addressing scale by it. The simplest version would multiply by a run-time stride inside `taps_at`. The trouble is that the wide kernels would then have no way of knowing, at compile time, that the four taps are contiguous. The packed case would lose its single load, and that is the case that has to stay fast. So I template the kernels on an integer S. S = 1 and S = 2 are fixed at compile time, since packed mono and stereo interleave are the common shapes. S = 0 takes the stride from the context at run time.

A small `by_stride` helper picks the form once per grain run and hands the lambda an `integral_constant`. Each entry point (`run_grain_portable` in both its SSE2 and plain forms, `run_grain_avx2`, and the AVX-512 one) wraps its existing `run_grain` call in that helper. `run_blocks` gains the S parameter so that its one-by-one fallback calls `add_sample<S>`. The wide kernels then get their taps through a shared x86 helper that can load contiguously when S is 1 and gather otherwise. Their `Pair`/`Block` structs carry the stride alongside `samples`. Copying each source into a scratch buffer was the other option, and it is exactly the cost I want to remove.

In `add_sample` I start from the tap before idx and read `t[0]`, `t[s]`, `t[2s]` and `t[3s]`. I keep the summation order exactly as it is: the +2 and +1 terms first, then the -1 term, then `w[1]` times the 0 tap. With S = 1 the result is then bit-for-bit what it was. Floating-point reassociation would otherwise shift results.

The range check stays in frames: `idx - 1 < in_range`, unsigned, so 0 < idx < F - 2. Inside that range idx is at least 1, so `(pos >> 32) - 1` cast to `size_t` cannot wrap before it is scaled. The furthest read is frame idx + 2, which is at most F - 1. When `samples` points at a later channel of an interleaved buffer, that last read is still inside the buffer, as long as the channel offset is below the stride. The stride must be 1 or more. Whoever fills `VectorContext` now has to set it, and existing callers need a look so that they pass 1 rather than leaving it uninitialised.

Tests should check several things. With stride 1, output must match the current output exactly for every kernel. Interleaved buffers with stride 2, and with 3 to exercise the run-time form, read at each channel offset, must match the same channel deinterleaved and run at stride 1. Grains should run across both ends of the valid range, so that both the block path and the `add_sample` fallback are exercised. The scalar, SSE2, AVX2 and AVX-512 kernels should all agree with one another.